When a peer asks us to play a sound, a name that carries a folder or drive path (for example "sounds\ding.wav") is refused outright, and so is any file name that merely contains "..", such as "ding..wav". Such requests should play the named file from our media folder.

Today SoundFileName trims blanks and drops everything up to the last ":". It then refuses any name that still contains "/" or "\\", or that contains ".." anywhere. This rejects two kinds of request that only name a file. One is a peer that sends its own local path, since only the last component matters to us. The other is an ordinary file name with a double dot in the middle. I would rather keep just the last component, cutting at the last "\\", "/" or ":" in a single find_last_of. Then I check what remains as a file name. It must not be empty, ".", or "..", because those name no file in the folder. The control-byte loop stays as it is.

The edge cases follow from cutting at the last separator. A trailing separator ("dir/") leaves an empty name, which is refused. "a/.." leaves "..", which is refused. "x:..\\y" ends as "y". The comment needs to say that a path is now stripped rather than refused. Tests should check that "C:\\snd\\ding.wav" and "a/b.wav" give the bare names, and that "ding..wav" is accepted. They should check that "", "dir/", ".", ".." and "a/.." are refused, and that a name with a control byte is still refused. Callers that relied on a path being rejected probably need a look.